The command-line help lists the CSV leg table's columns as hand-written text. If a column is added, renamed or reordered in the real export, the help will quietly disagree with the file that `--export` writes. The help should always name exactly the columns, in order, that a CSV export's first line contains. It should keep the current layout: the list split over two indented lines under the `.csv` entry.

Today `commandLineHelp()` spells out the columns by hand as 序号,名称,纬度,经度,航法,恒向线航向 on one line, with the remaining six on the next, indented to line up. Nothing ties that text to the titles the CSV writer emits, so it can drift. I want the help to take the titles from the same source the table uses, presumably `legColumnTitles()` in routefiles/route_table.h. I'll confirm that the CSV header really comes from it before relying on it. A small local helper joins the first six titles with commas, breaks the line with the same 14-space indent, and joins the rest. That keeps the help's look unchanged. I prefer this to a single long line, which would wrap badly in a terminal.

The help string already fills `%1` with `missingRouteFile`, so the columns become `%1` and that text moves to `%2`. I switch to the multi-argument `arg()` so a `%` in the inserted text can't be substituted again. Because of that, `missingRouteFile` probably needs `.toString()` to give a matching string type. `first(6)` requires at least six titles. `sliced(6)` is harmless if there are exactly six, though a trailing comma and empty line would remain. A test should check that the help contains every title from `legColumnTitles()` in order, and that `%1` and `%2` are both replaced.